The desktop settings window gets its list of network-announced Videohubs by reaching straight into the Videohub driver's global "current directory". Other lists, such as KUMO devices, come through the core's delegate. The Videohub names should come the same way, so the GUI no longer depends on driver internals or on a process-wide singleton.

Right now DesktopApplication builds its videohubs source by calling VideohubDirectory::current() and taking names() from it. That means the GUI layer includes the videohub driver header and relies on the static current pointer. KUMO devices already take a cleaner path: the core's Application installs a source function on ApplicationDelegate, and the GUI simply asks delegate.kumoDevices(). I want Videohub names to follow that same pattern. I'll give the delegate a settable function and an accessor that returns an empty vector when no source is installed, the same way kumoDevices falls back to nullopt.

The Application constructor, right after it creates videohubs_, installs a lambda that holds only a weak_ptr. That way the delegate never keeps the directory alive, and it yields an empty list once the directory is gone. The GUI's videohubs source then just calls delegate.videohubNames(), and the driver include goes away. A test should check that the accessor returns empty with no source installed, that it returns the directory's names once the source is wired, and that it returns empty after the directory is destroyed.